The cake selector's drift allowance only lives in a static helper on the cake board that the unit test calls. The selector a live board actually turns probably never gets it, so it may take 34 ticks for a third of a turn instead of 33. Live cake and blowpipe selectors should turn and land in exactly the ticks their hundredths add up to.

CakeBoard::TurnSelectorToward forwards to MainBoard::TurnSelectorToward with a 0.0001f drift. Its comment says that allowance is what makes a third of a turn take 33 steps and not 34. MainBoard's version defaults drift to 0.0f. The board's selector is a StockSelector built only from its three icon positions, so whatever it calls to turn itself probably uses that zero default, and I still need to check how it steps. So the test checks the helper and not the board the player sees. The balloon board's blowpipe selector is built the same way.

Rather than keep a wrapper that only tests use, I'll give StockSelector the drift itself. Each board will pass its own allowance as a constant next to the selector. I'll also drop the default on MainBoard::TurnSelectorToward so no caller can leave drift at zero without saying so. The existing unit test then passes the constant explicitly. New live-board tests on both boards should advance the driver tick by tick through stock changes. Each change is 33 ticks, or 34 for the 0.34 short way between 0 and 0.66, and the test checks the icon growth and the final target.